The fuzz harness for verify_request still treats OpenSSL's plain Ed25519 check as the right answer for the signature check. That no longer holds: ed25519_verify now refuses any key or R of small order, while OpenSSL accepts them, and the OpenSSL wrapper is leaving the crypto utilities. As things stand the harness would either fail to build or report the new refusals as mismatches. It should instead compare against an independent strict check that gives the answers the layer is now meant to give, both for the raw verification and for which refusal text a request receives.

When the hex key decodes to 32 bytes and the signature to 64, the harness currently requires ed25519_verify to agree with ed25519_verify_openssl over auth::signed_message. Inside the time window it also works out the refusal it expects. If ed25519_point_decodes rejects the key, it expects "X-Device-Pubkey is not a valid Ed25519 key". Otherwise, if the OpenSSL check fails, it expects "signature verification failed". Otherwise it expects no refusal. The comment at the top of the file describes that oracle.

ed25519_verify is becoming a single libsodium call. It refuses a small-order key, a small-order R, and a key written with y >= p. ed25519_verify_openssl and the two sodium halves are being dropped from the header. So both places where the harness uses OpenSSL break: the symbol is gone, and OpenSSL's plain answer differs from the library's on small-order inputs.

I don't want to compare ed25519_verify against itself, because that checks nothing. I also don't want the OpenSSL path kept in the production library just for tests. I'll take the reference from the test support code: OpenSSL's plain check, plus an explicit refusal of small-order keys and R points. That keeps the oracle independent of libsodium's implementation. I'll compute it once as a bool and use it both for the equality requirement and for the expected refusal, so the two cannot drift apart. The order stays the same: ed25519_point_decodes first, then the strict answer.

One edge case needs a look. The library refuses keys with y >= p. The reference has to agree on those, either because OpenSSL already rejects them or because the support code does. Non-canonical encodings of small-order points are another edge case. The new unit test expects those to fail as keys, which probably means ed25519_point_decodes rejects them before the signature is checked. The harness then pins two things over arbitrary bytes: the verifier matches the strict reference, and the refusal text follows the key check and then the signature check. The unit tests cover the fixed small-order keys with a constant signature. I'll rewrite the file's header comment and the inline comment to describe the new reference.